The view interfaces header, and the code around it, does not follow one layout. Long declarations such as AddGroupRow and AddFileRow wrap at a narrower width than the project's formatter now uses, and some trailing comments are padded unevenly. The source should match the formatter's output, so that later edits don't carry unrelated whitespace churn and reviews show only real changes.

The header declares the pure virtual interfaces IGroupListView, IFileListView and IGSensorView. AddGroupRow and AddFileRow are wrapped early, as if the column limit were narrower. The comment after IGSensorView::Clear has extra spaces before it, so it does not line up with the other declarations. Nothing about behaviour is wrong. The header simply was not laid out by the formatter at its current column limit, so the next run of the formatter would rewrite these lines as a side effect of some unrelated edit. I reflow only whitespace. Names, parameter types and their order, and the pure-virtual markers all stay exactly as they are. I do not hand-tune the wrapping either, because a hand-made layout would just be undone by the next formatter run.

Because the signatures must stay identical, the overrides in CTrkGroupListCtrl, the fakes in the tests, and the callers in RecordingLibrary need the same reflow, and no other kind of change. I also reformat those files in the same pass, including splitting one-line if/else statements, joining a short if onto one line and realigning comment columns, so the whole tree matches the formatter at once. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.